The command line's backup, compare and restore only work when the command is the first argument. Anything like `pivota --lang en compare …` is not seen as a command at all. There is also no way to choose the message language from the command line. Even a wrong command line should be reported in the chosen language. Separately, without `--baud` the command line assumes 19200, while the window uses the rate from the settings file. Options should be accepted before or after the command, in any order. `--lang de|en` should be supported. The baud rate should follow the settings file unless `--baud` is given.

Today `IsCommand` only checks whether `arguments.at(1)` is one of the commands. So any option in front of the command makes the program fall through to the window. `Options::baud` defaults to 19200, which means a settings file with a different rate is ignored whenever `--baud` is left out. That is a quiet mismatch with what the window does. The language is only settled after parsing, so usage errors come out in whatever language the settings or the system pick.

I'll declare a `CommandAt` that finds the first argument that is neither an option nor an option's value, and returns 0 if that argument is not a command. To skip values it needs the list of options that take a value. That list includes the window's `--log`, so that `--log x backup` is read correctly. A lone `-` counts as an argument, and `--` ends the search. `IsCommand` becomes `CommandAt(...) > 0`. `baud` defaults to 0, meaning "as the settings file says". The resolving code then has to take 0 to mean the settings file's rate.

For the language I add a separate `Peek`, rather than running `Parse` twice. It has to work before the translations load, and on a command line that may be wrong in other ways. So it only pulls out `--lang` and `--settings`, in both the `--name value` and `--name=value` forms, and the last one given wins, as in the parser. A `--lang` value that is neither de nor en is left for `Parse` to report. Options gains a `language` field, and the usage text and header comment list `--lang` and say that order is free.

The fuzz check has to find the command through `CommandAt` and accept baud 0. Tests should cover several orders with each language. They should check that errors come in English wherever `--lang en` stands. They should check that `--lang fr` is refused, and that leaving out `--baud` picks up the settings file's rate.